Several test files each carry their own private helper that finds a view's line in the app's dump output: the line that starts, after its indentation, with a given prefix. In the encoder-panel test it is called LineOf. In the run test and the encoder-fault test it is called Line, and those two versions also accept an occurrence index. The copies have drifted in name and signature. The wanted outcome is a single shared way of doing this lookup for every test, with the same behaviour everywhere, so new tests don't grow yet another copy.

Today the encoder-panel test defines LineOf in an anonymous namespace. It walks the output split into lines, skips leading spaces, and returns the rest of the first line that begins with the given prefix, or an empty string if none does. The run test has a static member Line and the encoder-fault test has a free Line, and both add an occurrence counter that picks the n-th match. The logic is the same apart from that counter, so the duplication is accidental.

I'll put one function, DumpLine, next to SplitLines and Contains in the shared test support. It takes the dump, the prefix and an occurrence that defaults to 0. I'm choosing the occurrence-aware form over the simpler LineOf because the run test really uses the later matches: it asks for the second SkipFile button line and the third progress-window line. With the default of 0, the call sites that used LineOf or a plain Line behave exactly as before. The header comment should spell out the contract: the line comes back without its indentation, and the result is "" when no line matches. Several assertions rely on that empty result, because Contains on "" fails cleanly instead of crashing.

After that, each local copy goes, and every call site switches to DumpLine: LineOf in the encoder-panel test, the static Line in the run fixture, and the free Line in the fault test, including its use in the long-run test's failure message. The encoder-panel file then no longer needs its anonymous namespace. These tests are themselves the coverage, so the existing expectations must still pass unchanged. In particular the exact-equality checks on the BitRateField and FileName lines confirm that indentation is still stripped and that the first match is still what comes back.